Tests that run the throwaway Python HTTP server cannot see which paths clients actually requested, because the server's per-request log is discarded. We want a test to be able to ask for that log, so it can check the exact request line a soundpack update sent.

Right now python_http_server spawns python3 -m http.server with stdout dup'd onto a pipe, which is read for the port announcement. Stderr, where http.server writes one line per request, is opened on /dev/null so it can't fill an unread pipe. That's sensible, but it throws away the only record of the request line as the client sent it. A new update test needs to prove that names like "a//b.ogg" or "./dot.ogg" are asked for under the root exactly as listed while being saved at the normalised local path. I'll add an optional request_log path, defaulting to empty so existing callers keep /dev/null.

When a path is given, stderr opens on that file instead of /dev/null, so there's still nothing to drain. The open uses O_WRONLY | O_CREAT | O_APPEND with mode 0600, which creates the file if it is missing and never truncates it. The header comment and declaration need the new parameter. The test should pin the exact GET line for each case, and it must allow requests.log to exist in the root.